The reader interface's bool operations (opening, closing sources, opening or closing an entry, seeking, closing) report failure through their return value. Callers can drop that value silently, so a failed open or seek goes unnoticed and later reads run against the wrong entry or position. The compiler should warn whenever a caller ignores one of these results, so each call site has to check or consciously discard it.

In FileReader, Open, CloseSources, OpenEntry, Seek, CloseEntry and Close all return bool, but nothing stops a caller from writing a bare call and carrying on. The comments spell out real failure cases: OpenEntry closes the previous entry first, and Open closes everything before mounting the base. Once the result is dropped, a missing entry looks the same as a present one. I want the compiler to flag these calls, so I mark those pure virtuals [[nodiscard]], and also the std::string overload of OpenEntry that forwards to the char* one. Read already signals failure with -1 and is used for its count, so it needs nothing. I leave AddSource unmarked. Its results are likely ignored on purpose in some places, and some readers return a fixed value.

The attribute is not inherited by overrides. A call through a concrete type such as StandardFileReader, ZArchiveFileReader3, ArcFourDummyFileReader or PakFileReaderBase would escape the warning, so each override repeats it. Useful non-public helpers like LoadIndex, ReadIndex and LoadWholeEntry get it too. Where a discard is deliberate, as in PakFileReaderBase's destructor calling CloseSources, an explicit (void) cast keeps the build quiet. Every other call site still needs a look once the warnings appear. Tests should then assert the outcome, for example EXPECT_FALSE on opening a missing file and EXPECT_TRUE on a good open and close, not just calling for effect.